When a menu panel's items are scrolled down, the items slide up under the caption and the scroll arrows. They get painted over the caption, and a click on the caption goes to the item underneath instead of maximizing the menu. The caption and the arrows should stay drawn on top and keep getting their own clicks however far the list is scrolled.

The panel probably lays the items out as sibling child widgets and moves them by the scroll offset. Qt stacks siblings by creation and raise order, so items created or re-added after the caption and the cmdUp/cmdDown arrows end up above them. Once scrolled, the first item overlaps the caption's top strip. It paints over the caption, and Qt's hit test hands the click to the item, which fires ButtonClick instead of MaximizeMenu. One fix would be to move the items into a clipped viewport below the caption. That is a larger restructuring, and it would shift coordinates that other tests rely on. I prefer to keep the layout and make sure the caption and both arrows are raised above the items whenever items are added or repositioned. That has to hold when items come after show(), and after a scroll finishes. I still need to check where items are created and moved.

The test should scroll with cmdDown and wait for isScrolling() to end. It should then confirm that item 0 really intersects the caption rectangle, and compare a grab of the caption with a grab taken before scrolling. The click must go through the host's window handle at the mapped point, so that hit testing is real. It should give one MaximizeMenu and no ButtonClick. childAt at the up arrow's centre should resolve inside cmdUp.